The date button only reports changes through its general date-changed notification, which also fires whenever code sets the date, so callers cannot tell when the user actually picked a day from the popup calendar. Callers and tests also have no way to reach the open calendar. Both should be possible, without stale references once the popup closes.

Today `openCalendar` builds a popup holding `m_calendar`. It connects `activated` and `clicked` to two identical lambdas that close the popup and call `setDate`, and it hooks the popup's `destroyed` to reset `m_calendar` to nullptr. `setDate` emits `dateChanged` whatever the source, so a user's choice looks the same as a programmatic set. I'll fold the two lambdas into one `pick` callable that closes the popup, calls `setDate`, and then emits a new picked signal. That signal fires only on an interactive choice, while `dateChanged` keeps its current meaning. I'll also add a const `calendar()` accessor returning `m_calendar.data()`.

For that accessor, `m_calendar` becomes a `QPointer` in the header, which nulls itself when the popup and its child calendar are destroyed. That makes the manual `destroyed` hook redundant, so I drop it, and `calendar()` then returns null after close rather than a dangling pointer. The header also needs the signal declared. A double-click may trigger both `clicked` and `activated`, so the picked signal could probably fire twice; that needs a look. A test should open the calendar, click a date through `calendar()`, and check that the picked signal and `dateChanged` both carry that date. It should confirm that plain `setDate` does not emit the picked signal, and that `calendar()` is null once the popup is gone.